When the GPS device text gives a negative or too-large speed, such as "COM3:,-9600,7,E", the speed is silently dropped. The default speed is used and the data bits and parity are ignored. Any nonzero speed should be kept, clamped to the int range, so the port setup can report an unusable speed. The rest of the text should still be read.

Today ParseGpsDevice cuts the port name at the first comma and reads the speed with FieldNumber. If the result is 0 or less, or above INT_MAX, it returns at once. That leaves the defaults of 4800, 8 data bits, no parity and 1 stop bit. A typo like "-9600" then runs the device at 4800 with no message, and the later fields are thrown away. I want to reject only 0, which probably covers both an explicit "0" and non-numeric text like "fast". Every other value gets clamped to INT_MIN..INT_MAX and stored as configured. I won't validate the speed here, because the port setup is the one place that knows which speeds work and already reports failures.

Parsing now goes on to data bits and parity after a negative speed. The tests should pin down that "-9600,7,E" gives -9600, 7 and parity 2, and that "99999999999,7" gives INT_MAX and 7. The "0" and "fast" cases should still give the defaults. The INT_MAX case depends on how FieldNumber handles overflow and on the width of long, so that still needs a look.